Today a logout disconnects the client and only at the very end closes the user's message store, and that close holds the session lock and waits for the connection. Until then, reads and writes on other threads can still reach the signed-out user's file, and they can also hold up the logout. A logout should cut off all store access at once. The slow close should run separately, at a point the caller picks.

Right now DisconnectClient does everything in one step. It ends the connects and clears the pending notifications and chatrooms. Then, if the code is kDisconnectLogout, it takes m_sessionMutex and calls CloseMessageStore. So the store keeps serving the old user's file until that close finishes, and the close (its checkpoint included) runs on whatever thread is disconnecting. I want to split this. EndClient marks the store ended first, through EndStore, which never waits, and then does the existing teardown. CloseEndedStore takes the session lock and closes the file, but only if the store is still Ending. A plain disconnect keeps the store, and a close that has already happened is not repeated. DisconnectClient stays as the two steps together, so current callers behave as before. The bridge can expose BeginDisconnect and CloseEndedStore separately.

EndStore has to come before EndConnects so that no work that starts after it slips into the file. I still need to check that the bridge path handles a client that disappears between the two calls. Tests should pin down three things: after EndClient with a logout, a read from another thread is refused without blocking; OpenMessageStore fails until the close; and a disconnect that is not a logout never closes the store.